Code that looks up child controls and document elements uses wxWidgets' own cast macro, which works only for classes registered with wx's class-information system. It should use the standard C++ cast everywhere, so lookups behave the same for every class and the code reads consistently.

Today, helpers such as Formats in this test fixture return wxDynamicCast(page.FindWindow(NewCanvasDialog::ID_FORMAT), wxComboBox). The same pattern appears in CalendarDataDialog::OnLeave and in the test helpers for spin controls, check boxes, CustomButton1, LargeCustomButton and ImageElement. wxDynamicCast depends on the target declaring wx class info. That holds for wxComboBox, but probably not for every custom class, and ImageElement is probably not a wxObject at all. Relying on it makes each cast depend on a macro declaration somewhere else. dynamic_cast uses the compiler's RTTI and needs no such declaration, so I am switching all call sites together instead of adding class-info macros to each custom type.

On null input both casts give null, and on a type mismatch both give null, so checks like "if (!years || !months)" and ASSERT_TRUE(box) keep working. Code() dereferences the result without a check, so a missing control is still a crash there, just as it is now. The existing tests cover the behaviour: combo boxes, buttons and elements must still be found with the expected counts and selections.